Presenters need to jump straight to a numbered paragraph (story) while prompting, and today they can only page through. Typing a number and pressing Enter, on the main keyboard or the keypad, should go to that paragraph, but only if Enter comes within two seconds of the last digit. Numbers that name no paragraph, and stale digits, should be ignored, and the pause state should stay as it was. Remote control should gain a "goto" command, and the status should report the current paragraph and the paragraph count.

Two other things are wrong. Page Up pressed just after arriving at a paragraph lands on that same paragraph's start and seems to do nothing. The speed figures show the speed the user asked for, not the pace the text really moves at.

Right now Page Up goes to the start of the paragraph being read unless the reading line is already on its first line. Suppose Page Down has just landed on paragraph 5 and the text has crept a couple of rows on. Page Up then returns to paragraph 5's start, so the presenter sees nothing happen. The status figures are built from the speed value alone. rowsPerSecond is RowsPerSecond(speedValue), and linesPerMinute divides by lineHeight, even though each line takes its height plus a gap row. At speed value 0 there is no figure at all. There is also no way to reach paragraph N directly.

Everything here depends on time, so the tests need a clock they control. I'll give the LineJump fixture a subclass with its own time point and install it through a ScopedRunClock. Pass() advances that time and Move() steps the scroll by a given number of rows. The scroll step's own timing still runs on tickNow, and the pace tests advance that directly. With a forced line height of 20, the pitch is 21 rows, which matches what LinePitch computes.

For typed numbers I'll drive the real bindings through FindPrompterBinding and RunPrompterBinding, for Return and keypad Enter as well as the digits, not the commands underneath. That way the key map is pinned down too. The edge cases are a leading zero ("03" is 3), 0 and 7 on a six-paragraph script, a seven-digit number, and Enter alone. Waiting 2.5 s between a digit and Enter means nothing happens. The same wait between two digits drops the first digit and starts a new number. A 1.5 s gap keeps the digits together, so "2", pause, "2" makes 22, which is refused. Every case runs both paused and moving. The pause state must come out unchanged, and afterwards GoToTyped must fail, because the typed number is used up whether it was acted on or not.

For GoToParagraph I need the refusals (0, -1, 7, a million) to leave the position alone. Each valid number has to land on the start of that paragraph. The status then has to report paragraph and paragraphCount, and a blank line counts as part of the paragraph before it. The remote "goto" and the JSON fields rely on the same numbering, from one.

For Page Up the rule is that arriving at a paragraph opens a two-second window, and inside it Page Up goes to the paragraph before. The cases sit either side of that limit: 1900 ms goes back, 2100 ms gives the current start. Arriving counts when it comes by Page Down, by a goto, or by plain scrolling across the paragraph's start. Scrolling is why the Moving case waits ten seconds before it crosses the boundary. On the first line the result is the paragraph before, as always. Home onto paragraph 1 has nothing before it and stays at its start.

The pace figures should come from measured motion. Speed 10000 asks for 100 rows a second, but stepping every 20 ms yields 50. Half a second of motion is not enough to measure, so the figure falls back on the asked 100 and paceMeasured stays false. After a second and a half the figure reads about 50, and linesPerMinute and remainingSeconds follow from it using the pitch. A ten-second pause must not be counted, and after the change to 10 ms steps the window should soon hold only the new pace of 100. At speed 0 there should be no figure until a glimpse of at least a tenth of a second has been measured. Then it reads 200 rows a second.